The condition panel has no way to ask about a record's timed events. A user wants a group (L) whose rows count how many of a record's events show a chosen subject in their 流年 or 大运 pillar, and test that count against the row's count choice. Today only text and pillar groups exist.

In this header, each group's entry in kGroupRules has a RuleForm that is either Text or Pillars. The rule runner switches on that form with if constexpr, and asksRelations elsewhere checks for Pillars. The new group L does not fit either form. Its subject is not a text field of the chart or a set of pillars. It is checked against each event's 流年 or 大运 pillar, and the per-event logic is meant to live in conditions/event_rules.h. So I add a third form, Events, and give the new group a bare {RuleForm::Events} entry with no text or pillar rules. The header comment also gets a line describing the event group.

Because the table size follows kAllGroups, the new entry has to sit in the same slot as Timing in that list. Callers also need updating. groupRowHolds needs an Events branch, and asksRelations should probably test for "not Text" instead of "is Pillars". Row planning also has to fill in the event question and its tables. A test should check that an L row's count is compared correctly against its count choice, and that the row holds for no chart when no event tables are set.